Gadget windows such as tool bars and status bars never learn that the pointer has left them. A gadget under the pointer keeps its hover look, and an enter-hint keeps showing, until the pointer next moves inside that window. The window system should report when the pointer leaves a window's client area, in the Win32 way, so that the gadget is told at once.

Today the window layer's header declares SetCapture, ReleaseCapture and GetCapture, but nothing that reports a window being left. TGadgetWindow only finds out the pointer has left a gadget at the next WM_MOUSEMOVE it sees inside the window. Its rule comment says so outright: the pointer "leaves it at the next move seen". The fix I'd rather make is in the window-system API. I'll add WM_MOUSELEAVE (0x02A3), plus a TrackMouseEvent built on the TRACKMOUSEEVENT struct with TME_LEAVE and TME_CANCEL. I won't patch the gadget code to poll the cursor. Staying close to Win32 keeps ported code working unchanged. TME_HOVER gets a value but is not offered.

I'll make the semantics exact in the header. A single WM_MOUSELEAVE is posted when the pointer goes off the client area, whether it goes to another window, to the non-client area, or off every window. This happens even while a window holds the capture. If the pointer isn't over the window when tracking is requested, the message is posted at once. The implementation keeps one tracked handle, checks it on every mouse move, and clears it when that window is forgotten.

SDL's window-leave event needs to feed in an off-screen move when nothing holds the capture. TGadgetWindow re-arms tracking on each uncaptured move. It ignores the leave while a gadget holds the capture, and it re-arms on GadgetReleaseCapture. The existing tracker test should then record a "leave" entry right after an "up" that happens off the bar.